The options editor and other callers still ask std::filesystem directly what a path is, because our file-system layer cannot say whether a path names a file, a folder or something else, whether a file changed since it was last read, or what a path resolves to. Each caller handles links and errors its own way. A second problem: a failed write can be ignored, or quietly turned into a plain true or false, and the reason the user should see is lost. Callers should get these answers from the platform layer, and a write result should never be silently dropped.

Today FileResult converts to bool implicitly, a leftover so that callers written when atomicWrite, copyFile and AtomicWriter::commit returned a bare bool kept compiling. That same leniency lets a result be stored in a bool, returned as one or passed on, and the reason string goes with it. Nothing stops a caller from calling these writes and ignoring the result entirely. I mean to make the conversion explicit and mark the three functions [[nodiscard]]. Tests in if, !, && and ?: still compile. Storing, returning or passing the result as a bool will not, and an unused call draws a warning. Every caller that breaks needs a look. Most should keep the FileResult and pass its reason to the user. A few may only need a real condition.

For the queries, the code itself suggests wrapping std::filesystem in each caller, which is what the options editor's kindOf does now with fs::status and fs::symlink_status. I would rather have small POSIX-backed functions in the platform layer, so callers drop the std::filesystem include and its error_code handling. pathKind stats the path, following links, and returns Missing, File, Folder or Other. Missing also covers a dangling link, an empty path, and a path through a folder that cannot be searched. A caller that must tell a dangling link from nothing, as kindOf does, checks isLink on top. fileStamp gives size and modification time in nanoseconds for an ordinary file only, following links. It gives nothing for a FIFO, a folder or a missing path, and the defaulted == makes comparing stamps cheap.

realPath wraps realpath and returns "" on any failure, and it frees the buffer. absolutePath is purely textual. It joins a relative path onto base, drops empty and "." parts, lets ".." remove the part before it, keeps ".." at "/" from climbing higher, and writes no trailing slash except for "/". The header asks for an absolute base. If the input is relative anyway, leading ".." parts are kept and an empty result comes back as ".". These functions differ on purpose: one follows links and needs the path to exist, the other does neither.

While here, hasOrdinaryFile can trust d_type and skip a stat per entry. It still stats for a link or for DT_UNKNOWN, so a link to a file still counts.

Tests should pin down the following. pathKind returns File for a file, a hidden file and a link to a file; Folder for a folder and a link to one; Other for a FIFO; and Missing for a dangling link, a missing name, a path under a file and "". fileStamp matches stat's mtime, stays equal for an unchanged file, changes when only the time changes, follows a link, and gives nothing for a FIFO, a missing name or a folder. hasOrdinaryFile counts a link to a file but not a link to a folder, a dangling link, a FIFO or a hidden link, and it is false when given a plain file.